Boss kinds 25, 26, 27, 28, 30, 31 and 32 in the SLG battle table have no action sequences. They have members, but no scripted steps to drive their turns, so they do not act as designed. Give each of them its step program so their fights play out properly.

The kMembers table is built in a lambda that sets per-kind fields like guard_window and charges on the entries from Member(...). These kinds have entries, but their steps field is never assigned, so they probably fall back to whatever default Member gives, likely an empty program. I'm keeping the step lists themselves in their own header, slg_boss_steps_a.h, and only wiring them in here, next to the other per-kind tweaks. I'm not spreading the data into this table. Kinds 26 and 27 share one list, kBossSteps26. Kind 29 is not in this group, so I leave its entry alone.

Kind 30's program saves its life at a camera step before each attack. That needs storage on BattleContext, so enemy_saved_life goes there, starting at 0. A test should check that each listed kind's steps points at the expected list, including 27 getting 26's list. It should also check that kind 30's saved life is written before an attack and read back later.